When a bench run is stopped by a signal, the final report only says things like "[9-1] interrupted in", with no serial number and no firmware versions. It does not say which physical device was involved or what version change was underway. The live progress line also shows an internal phase name, "writing-main", where a human-readable label belongs. We want the interrupted-device report to name the serial and the version transition, and the progress line to read as plain words. That way operators can tell which unit was left mid-update and what it was being moved from and to.

The signal tests currently wait for the progress text "writing-main   10%" on stdout or the terminal before they send SIGINT/SIGTERM or close the pipe. After the flash run they expect bare markers like "[9-1] interrupted in" and "[9-2] interrupted in". That phase token is an internal identifier leaking into user output, and the interrupted report drops exactly what an operator needs: which device, and which version it was going from and to. The output side is changing so that progress reads "main image  10%". Each device line then carries its serial and versions, as in "[9-1 VTSIM0001] 1.50 → 1.51  interrupted in".

The rendering itself lives elsewhere in the output code and still needs a look to confirm the exact spacing. The tests match substrings, so the two spaces before "10%" and before "interrupted" have to be exact. I keep the tests matching on these literal strings and do not loosen them to a regex, because the point is to pin the wording users see. The simulated serials VTSIM0001/VTSIM0002 and the versions 1.50→1.51 and 1.56→1.50 come from the simulator in addressed,framed mode. The second device is a downgrade, which also checks that direction isn't normalised away.

The same progress string appears in the watch test with --json and in the closed-pipe watch test. In both, the text goes to the terminal, so all three waits move to the new label together. Otherwise the tests would hang until the 60000 ms timeout rather than fail clearly. The expectations on exit codes, on the run not being signaled, and on the 143 exit code for watch stay as they are. Only the text the tests key on changes.